When text goes from one legacy encoding to another through the ICU road, a byte the source cannot decode is counted as replaced twice. Decoding counts it and writes U+FFFD, and then the target counts that U+FFFD again because it cannot hold it. The reported number of replaced characters should count each lost character once. It also has to match what the built-in tables report.

Today the to-Unicode callback CountingToU bumps Counter::n and writes U+FFFD. When the target encoding lacks U+FFFD, FromUnicodeSubstitute::Callback increments *count_ again for that same character, because it cannot tell an original U+FFFD in the text from one the decoder produced. The built-in tables' Encode already takes an earlierFFFD argument for exactly this. The ICU road has to agree with them, or tables built from both roads will disagree.

My plan is for the decoder to also bump a pending tally. I hand a pointer to it to FromUnicodeSubstitute as an optional extra argument that defaults to null, so other callers keep their behaviour. In the callback, a U+FFFD that arrives while pending is above zero takes one from pending instead of counting. Anything else counts as before. The twin path for unassigned characters runs first, so a U+FFFD that a twin handles costs nothing from pending. That could leave pending higher than the U+FFFD the target still replaces, which needs a look. Road must reset pending along with n. A test should convert a bad byte to a legacy target without U+FFFD and check a count of one, and check that a real U+FFFD in the input with no decode errors still counts.